When sibling folders are saved to disk by folder name, two long names that agree in their first 255 bytes end up in the same disk folder, so their items get mixed together. Each source folder should get exactly one disk folder of its own, even when names are long. Saving should also work when the target folder does not exist yet.

Right now the test EachGoesOnceIntoAFolderOfItsOwn accepts the merge. It expects separate folders only for siblings 0 to 2. For siblings 3 and 4 it expects one merged line: their subjects combined, sorted and joined. The comment explains why: the path's length limit cuts the long names at the point where they agree, so both land in one folder. That gives up the guarantee the rest of the test checks, so I want the expectation to be five lines, one per sibling, each listing only that sibling's subjects as read back by Python's e-mail parser. Making long names distinct within the limit happens in the disk-naming code, not in this test. That code still needs a look so that two cut names cannot collide.

The header comment for SaveFolderTarget says a level that cannot be made fails the folder and its items never go anywhere else. That stays true. Failing is still better than a silent merge. Separately, a target that was typed in or named by the run may not exist yet. So SaveFolderTarget should split the target into its own levels and make each of them before the disk levels. A relative target must not gain a leading slash, and an absolute one must keep its slash.